The script `layer` verb can only switch layers; it cannot say which one is current. A script has no way to check or log the active layer. Running `layer` with no title should print the current layer's title, or say that there is none.

Today SelectLayer starts by requiring exactly one argument through NeedArgs, so a bare `layer` fails before it ever looks at the document. When it has a title, it finds the layer with FindLayerByTitle and makes it current. What I want is to reuse the same verb: with no arguments it reports the state, and with one argument it switches as before. I prefer this to a separate query verb because it keeps the script vocabulary small, and the header comment that lists the verbs only needs one more line.

I'll only call NeedArgs when args is non-empty, so an empty call gets through while extra arguments are probably still rejected. The "no document is open" check still runs for both forms, before either one reads a layer. After that, the bare form reads document->CurrentLayer(). It prints `current layer: "TITLE"` with the title converted from UTF-16, or `current layer: none` if there is no current layer, and returns true. Tests should cover both outputs, the no-document error for a bare `layer`, and confirm that `layer TITLE` works as before.